The rule for reading on/off values ("0", "false" and "off" mean off) exists twice: once in the document code and again in the layout estimator's style handling. The two copies can drift apart. The estimator also decides grid snapping from the paragraph's direct properties only, so a style that turns snapToGrid off is ignored. I want one shared interpretation of on/off values, and snapping should honour the style chain.

Right now `OnOff` is in this file's anonymous namespace, so only code in this file can use it. The estimator's `Styles` class keeps its own `IsOn`, which holds the same three-value rule, and each caller wraps it in its own handling of a missing attribute. For `Toggle`, a missing attribute means on. For `w:default`, it means off. The snapToGrid check looks only at `pPr`, which is why a style's setting never counts. Copying the rule again would just make a third copy, so I'd rather export the one that already exists. I'll define `OnOff` after the anonymous namespace closes and declare it in the header next to the forward declarations. I still need to check that the enclosing namespace here matches the one the header declares it in.

Once `OnOff` is exported, `IsOn` goes away. The `absent` argument covers both defaults for a missing attribute. `Toggle` also gets an `absent` default, so snapToGrid can walk the chain and treat "no element anywhere" as on. Tests should cover these cases:
- a paragraph style with snapToGrid val="0" and no direct setting, which should give pitch 0;
- a bare snapToGrid element, which should be on;
- a paragraph style with no w:default attribute, which must not become the default paragraph style.